The duct perturbation only models a chain of sections whose far end is open. Real resonator inlets are built differently: the far end may be rigidly closed or terminated by a known acoustic impedance, and there are lumped series impedances at the section joints. The uncertainty budget needs ducts modelled as built, so the C++ interface should accept a closed or loaded far end and per-section joint impedances. Each of these must agree with the textbook lossy-line formula. A default configuration must reproduce the open-chain results bit for bit, and a joint list of the wrong length should give quiet NaN.

Today the test's independent reference, `line_formula`, only knows the open end. It starts the cascade at zin = 0 and, for each section from the far end inward, applies Zin = Z (Zload + Z t)/(Z + Zload t) with t = tanh(Gamma L). That is enough to check `duct_perturbation` against Z tanh(Gamma L) for one section and against the general cascade for several. The library is gaining a second `duct_perturbation` overload that takes a `DuctEnds`, with a `Far` of open, closed or load, a complex `load`, and a span of `joint` impedances. So I need a reference that covers those cases.

I extend `line_formula` with defaulted parameters `zload`, `closed` and `joint` rather than writing a second function. The existing single-section test keeps calling it unchanged, and the open case stays identical. A loaded end seeds zin with the load. For a closed end, the last section (j + 1 == r.size()) takes Z coth(Gamma L), computed as z / t, instead of the transfer step. That is the rigid-end input impedance, and it matches the library's note that the last T-network ends in its shunt arm, since Zp + Zs equals Z coth. After each section's step the joint impedance joint[j] is added. Adding after the step means it sits at the near end of section j, which is where the header places it: joint[0] at the resonator.

The reference has to be accurate where the library now takes its narrow-section series. The library documents that F from the Bessel quotient is not accurate there and that it switches to a power series. A reference using besselj directly in that region would disagree by more than the 1e-13 tolerance. So `boundary_function` now calls the long-double `velk::test::layer_series` below x = 2. Above that it keeps the besselj path, and the wide-section table is still checked first. That is why the test pulls in the layer-series support header, and velk.hpp for the C++ types.

The new test builds a three-section argon chain and first checks that passing a default `DuctEnds{}` gives the same bits for df and g as the old overload. Bit equality there is the contract in the header comment. It then runs closed, loaded, loaded with joints, and open with joints. Each is compared with the reference within 1e-13 relative. Each is also required to make the absolute changes of df and g sum to more than 1e-6 of |open.df|, so that a silently ignored option cannot pass by coincidence. I chose the joint values as inertance-like positive imaginary numbers, plus one with a real part. The load has a large negative imaginary part, like a compliance. This follows the e^{i omega t} convention stated in the header.

Edge case: a joint span whose length differs from the number of sections must give quiet NaN in both outputs. I test it with the first two of three joints using `is_quiet_nan`. An empty joint span means no joints, and the default case already covers it.

The DuctEnds path exists only in the C++ interface. The library's implementation and the new budget-level tests for radiating and cavity ends are separate work. This test only pins the line-level arithmetic of the ends and joints against the independent formula.